The number scanner builds a fresh heap string for every number it reads, adding characters one at a time. Number parsing sits on hot paths next to formatting and export work that is being trimmed of per-call allocations. So this copy is wasted time, since the scanned text is always one stretch of the input. Reading a number should no longer allocate. Results must stay exactly the same: the same values and the same too-large reporting for every accepted form, including a leading "+", a bare trailing point and an upper-case "E".

Today scanNumber walks the input and appends each accepted character to a std::string called scanned. It drops a leading "+", keeps a "-", adds the fraction only when there are digits on at least one side of the point, and appends an exponent only if at least one digit follows the optional sign. Along the way it rewrites "E" as "e". from_chars then reads that string. Only one fact makes a copy needed: the "+" sign must not reach from_chars. Everything else the scanner keeps is one contiguous run of the input. So I can track a start index, step past a leading "+", advance i over the same pieces under the same conditions, and take a string_view of text from start to i.

The catch is the exponent letter. The old code always produced a lower-case "e", and decimalOrder relies on it by searching only for 'e'. A view keeps whatever case the user typed. So decimalOrder has to look for either letter, and find_first_of("eE") is the smallest fix. The exponent sign now comes straight from the input as well, but the old code also copied it, so that is unchanged. A trailing "e" or "e+" with no digits still leaves i before the letter, so the letter stays out of the view. A point with no fraction digits after a whole part, as in "5.", is still included. The old code included it too, since digits was non-zero.

Tests should cover "+1.5", "-.25", "5.", ".", "1E5" against "1e5", "1e+3", "2e" and "3E-" (the exponent must be ignored), and a huge "1E400" to check tooLarge. I should also check that no other caller of decimalOrder expects the lower-case form only.